When a library refresh checks whether its known files still exist, every file is stat'ed by its full path. The kernel resolves the whole path each time, which is slow for libraries with tens of thousands of files. The check should be cheaper, with the same per-file answers.

Today removeVanished hands each row to statPath on the worker team. statPath calls stat() on the encoded full path, so every lookup walks every component of the path again, even though the rows come out of FILES grouped by folder, one folder's files stored one after another. I want a per-thread helper that keeps the last folder open with O_PATH | O_DIRECTORY and calls fstatat on just the file name. The kernel then resolves one name per file. It has to give exactly the facts statPath gives, so I am splitting the result-to-FileFacts mapping into a shared helper, which keeps the ENOENT/ENOTDIR-to-Absent rule in one place.

Edge cases: a path with no slash or a trailing slash, and a folder that cannot be opened, both fall back to statPath, which reports why. Plain ASCII names can skip encodeName by copying into a stack buffer, but only when they fit in it. The helper owns an fd, so it must close it on destruction and switching folders. It can't be copied, but it must be movable so a vector of them can be built, one per worker. Callers need to split rows into runs of the same folder and hand each run to one worker as a whole. Tests should check that vanished and present files are still classified the same way, including files in folders that are missing or unreadable.